On stock Linux the kernel caps socket receive buffers at net.core.rmem_max, so it never grants the 1 MiB the client asks for. When that happens the command socket logs an Error that reads like a failure, even though the connection works. A short receive buffer on the command and data sockets should be reported as a Warning that says how to fix it. Tests also need to be able to set the requested size.

Today one constant, kSocketBufferBytes, sets both the command socket's send buffer and the receive buffers. After asking, the code reads back what the kernel granted in two places. For the data socket, Initialize logs "[HELPER] ReceiveBuffer size = %d" at Warning. For the command socket, ListenAndHandshake logs "[Client] Receive Buffer Size: %d" at Error. Neither message says how much was asked for or what to do about it. Because a capped buffer only means fewer frames survive a stall, Error is the wrong level.

I'll put the requested receive size into ClientCoreTimings as receiveBufferBytes, defaulting to 1048576, so a test can ask for something no kernel grants. The send-buffer constant becomes kSendBufferBytes. One helper, ReportReceiveBuffer, will handle both read-backs: it compares the granted size with the request and logs at Warning, label first, then the granted and asked sizes and the rmem_max remedy. Keeping the existing labels means anyone grepping logs for them still finds them. The test sets 1 << 30, initializes both the multicast and unicast cores, checks that frames still arrive, and checks for the Warning text. The "[HELPER]" label is checked for multicast only.